When a serial key line (RTS or DTR) is set on a port that refuses the modem-line calls, such as a pty, the program reports success. The line never actually changes, so a CW or PTT key wired to it stays silent while everything looks fine. Setting a key line should report failure whenever the device refuses the call, so that the problem can surface instead of being hidden.

Today SerialKeyLine::setKeyed returns true even when the port refuses the RTS/DTR modem-line call. The test on a pty pins that down as intended: its name says the refused lines are "no failure", and it expects true from every call. That hides a real fault. If a user picks a device whose lines cannot be driven, keying does nothing and no one is told. The cause is probably that the refusal code, likely ENOTTY or EINVAL from the ioctl, is deliberately swallowed as benign. I want setKeyed to return false whenever the line was not actually set. The pty should still open, because opening is a separate question from driving its lines.

Keeping "opens" and "cannot key" apart matters. A pty opens fine, so the open path must not be made to fail. Only the key-line result changes. Callers of setKeyed that relied on true from such devices probably still need a look, to see whether they now warn or stop. The test keeps the pty setup, and after open it asserts that RTS and DTR both return false for keyed and unkeyed. I also rename it so it states that behaviour. The file's header comment changes the same way.